Copying or moving a Variant is costly in expression evaluation, because values are copied for every row and each copy drags along every storage slot a Variant has: the Unicode string, the ANSI string, the decimal and the array. Only the slot that matches the value's kind matters. Copies and moves should carry just that, and the behaviour must not change. After any copy or move between any two kinds, the target has exactly the source's kind and value, keeps nothing it held before, and does not share state with its source.

Right now Variant relies on the implicitly generated copy and move operations. Those copy type_, the union s_, and each of ustr_, astr_, bcd_ and array_, even though only one of them is meaningful for a given type_. Expression nodes pass values around by value row by row, as in the arithmetic helpers that take their operands by value. So for scalar values like integers or doubles, copying the unused members probably dominates the cost. I want copy and move construction and assignment written by hand. Each copies type_ and s_ and then only the member that type_ uses. This holds as long as the other members stay empty. A rewrite to std::variant would also fix it, but it would touch every accessor, which is far more than this needs.

The invariant has edge cases. When an assignment replaces a string, ANSI string or array with a scalar, the old payload has to be dropped first. Otherwise it lingers in a member the new type ignores, and the invariant fails the next time the value is copied. Self-assignment must leave the value alone, so the drop is skipped when the target is the source. The empty string u"" is still a string kind and needs its payload handled. The array kinds are recognised by the varArray flag, not by equality, and byte arrays go through that path.

The test should cover every pair of kinds in both directions: empty, null, int, double, Unicode and OLE strings, ANSI, FmtBcd, byte array, boolean, int64 and the empty string. For each pair it checks copy construction, copy assignment, move assignment, move construction, that changing a copy later leaves its source untouched, and self-assignment. Values compare by type. Byte arrays compare by bytes, which needs std::equal and so <algorithm>. Everything else compares by toString.